The MIDI event test helpers define a record type with the generic name `Case`, holding a description and a list of events. That name is very likely to clash with other declarations built alongside this test, which can break or confuse compilation. I want the type to have a more specific, descriptive name so the tests build cleanly next to other code. Every scenario must stay exactly the same: the same descriptions, the same event sequences and the same seeded random fuzz.

Right now the file declares `struct Case` with a `what` label and a `std::vector<MidiMessage>` of events. `cases()` returns a `std::vector<Case>` built from a literal list of scenarios such as overlapping keys and velocity 0. It then appends two scenarios built up in code: `chords`, which plays 16-note chords on every channel over three rounds, and `fuzz`, which draws random events from an `std::mt19937` seeded with 14. `Case` is a short, common identifier. When this test is compiled in the same translation unit or namespace as other code that declares `Case`, probably through a combined build or an included header, the two collide. I still need to confirm exactly where the clash comes from.

I could wrap the helpers in an anonymous or named namespace instead. That does not help if the other `Case` is already visible in the same scope, for example as a macro or an enclosing declaration. Giving the type a name that says what it holds, `EventCase`, avoids the clash wherever it comes from and makes the code easier to read. It also changes nothing at runtime.

The rename has to reach every use: the struct itself, the return type and local vector in `cases()`, and the `chords` and `fuzz` locals. I also need to check the rest of the file, and any other file, for code that names `Case` explicitly, such as a loop or test body. Uses written with `auto` need no change. There is no new behaviour to test. The check is that the build succeeds and that the test runs the same scenarios with the same names and event sequences as before.